The main window gives no signal when it first paints, so nobody can tell how long startup takes before the user actually sees something. The main form's first paint should be recorded, so that startup timing and "window is visible" checks have a reliable point to hook onto.

Right now the TMainForm constructor binds its events, such as wxEVT_ICONIZE and the exit menu item, and then creates the dialogs and the Monitor. Nothing marks the moment the form first reaches the screen, so any measure of startup stops at construction, which can happen well before anything is visible. I want a shared helper in wxcommon, next to WxPicturePanel and WxText, that hooks a window and notes its first paint. Then other forms can reuse it instead of each adding its own one-shot paint handler.

I call it right after the event bindings and before the dialogs and Monitor are created. That way the hook is in place before anything that might pump events or show the window could trigger a paint. The helper probably has to unbind itself or ignore later paints, and it has to let the normal paint go through so drawing is not blocked. A test should check that it fires exactly once and that the form still repaints normally afterwards.